The cross-reference reader hands each trailer back only as raw text, so every caller has to parse it again into its own object store. That second pass is wasteful and can lose how values were written, such as a long real number, a hexadecimal string or an escaped name. The reader should instead give callers a parsed trailer dictionary that lives in a store the caller chooses and that stays valid after the reader is gone. Decoding a cross-reference stream must also not call back into the caller's reference resolution, which may not be ready yet.

Today TPDFXRefReader is built from a stream alone. OnTrailer is a callback taking a const std::string&, so a trailer leaves the reader only as text. TSmartPDFReader::OnTrailer then runs that text through Store->Parse and keeps the result if it is a TPDFDictionary. The tests follow the same shape: they collect strings and search them with find for fragments like "/Root 1 0 R" or "/Type /XRef". The reader must already parse the dictionary to find /Prev, /Size, /W or /Index. So each trailer is parsed twice, and the value the caller keeps depends on the text round trip rather than on what the reader actually read.

I want the reader to take a TPDFStructure as well as the stream, and to hand over a TPDFDictionary& that belongs to that structure. The reader's own working objects can stay private to the walk. Only the trailer has to go into the caller's store, so that it outlives the reader. Re-serialising and parsing again on the caller's side would keep the copy, which is the thing I am removing. A further option would be to give the reader the caller's store for everything, but that runs into the resolver problem below.

That problem is the cross-reference stream. Its dictionary can hold indirect references, for example /Filter 5 0 R. If the caller's store has OnResolveReference set, and TSmartPDFReader's store probably does, then touching such a reference during decoding would ask a reader that is still building its cross-reference table to load an object. So decoding has to use the walk's own objects, which have no such resolver. The trailer handed back should then keep the reference as an unresolved TPDFIndRef with RefNumber 5, not a resolved value.

Every caller needs a store now. In TSmartPDFReader, both LoadXRef and ReadCrossReferences pass *Store. The OnTrailer member goes away, because the lambda can push the dictionary pointer straight into Trailers. In the tests, the fixture holds a trailerStore declared before the stream and reader. StartOf and ReadAtCutsToTheFile build a local TPDFStructure just to construct the reader, even though they never produce a trailer. The existing assertions move from string searches to structured checks: the Root entry as an indirect reference to object 1, and GetTypeName equal to "XRef".

The edge cases I care about concern how values are copied into the caller's store. A real like 0.123456789 must still write as "0.123456789". A hexadecimal string <0a0b> must keep its bytes and stay in kHexadecimal mode, next to a literal string (two) in the same array. A name written Odd#20Name must be found under the key "Odd Name" with its boolean value. The dictionary's Owner must be the given store. All of this must hold after the reader is reset, which shows that nothing the trailer uses lives in the walk's objects.

The tests should pin down three things. First, a classic-table trailer with those odd values, read back after reader.reset(). Second, a cross-reference stream whose /Filter is an indirect reference, walked with a counting OnResolveReference on trailerStore. That test expects zero calls, entry 1 reported at offset 300, and the /Filter entry kept as reference 5. Third, the existing table, stream and hybrid tests, which must keep passing with the new callback type.